The number reader, and the numeric code around it, does its extended-precision arithmetic in `long double`. It also calls `std::isinf` on those values and, in the real-field formatter, uses inline x87 assembly. As a result the code depends on the compiler's `long double` being the 80-bit x87 format, and it cannot build or behave the same where that is not true. The arithmetic should go through the project's own `Extended` type instead, with the same results bit for bit, so that the reader no longer relies on the platform's `long double`.

Today `Accumulator` collects digits in a `uint64_t` and, once that would overflow, widens to `long double`. It multiplies by `10.0L` and adds each digit. `ReadGeneral` then takes `mantissa.Value()`, checks `std::isinf`, scales it with `ScaleByPowerOfTen` or sets it to zero when the power reaches `-kNegativePowerZero`, and checks for infinity again. All of this silently assumes that `long double` is x87 extended, and the fuzzer even compares the results by `memcmp` over 10 bytes.

I plan to change every `long double` here to `Extended`. Literals become `Extended(10)` and `Extended(0)`, the casts become `static_cast<Extended>`, and `std::isinf` becomes the project's `IsInf`. With that, `<cmath>` is no longer needed. I'm not keeping `long double` behind a typedef, the way `Interpolate` used a local `using Extended = long double`, because the point is a type whose precision and rounding we control rather than the compiler's. For the same reason I write the constants explicitly instead of relying on mixed-type conversions, which `Extended` probably doesn't allow. The declarations of `ReadGeneral`, `ReadPlainDecimal`, `ExtendedFromChars` and `StoreSingle` in the header, and callers such as `WindowMean`, the isopleth interpolation, the real-field formatter and the tests, all have to follow. The formatter's `ExtendedParts` and its `fistpll` assembly move over to the shared representation and `RoundToInt64`.

The edge cases are the same as before. Infinity can come out of the accumulator, or out of scaling, and either way gives `kOutOfRange`. Very negative powers still flush to zero, and negation has to keep the sign of zero. The fuzzer should still require that `ReadGeneral` and `ExtendedFromChars` agree on the error, the end pointer and the ten value bytes. It should also cross-check against `long double` arithmetic through a bridge, to pin down bit-identical results.